When an AVI's sound is counted by the chunk but its chunks are longer than the format's block align, the packet times this code takes for that sound are wrong. This happens with DTS as FFmpeg's AVI writer stores it, and with MP3 at low rates in chunks longer than 576 bytes. The reader puts such chunks far apart, so the sound's times drift from where it actually plays and end up well away from the pictures. The sound should be timed where the movie plays it, one tick of its clock per chunk from the first, so that its times stay in step with the pictures.

Right now `take` times each packet by its pts, or by its dts when there is no pts, and hands that time to `places_->take`. That trusts FFmpeg's AVI reader. When the stream header has a sample size of 0, each chunk is one frame of the sound's clock. The reader instead counts a chunk as however many block-align blocks fit in it. For DTS with a block align of 4, or for long MP3 chunks, that puts the chunks many units apart, so every time after the first drifts.

I'll route the time lookup through a small `playedAt` helper. It recognises the case and numbers the packets one tick apart, starting from the first packet's own time. I could decode each packet to count its samples, the way a decoded clock elsewhere does. But the header already says a chunk is a frame of the clock, so a running counter is enough and avoids a decoder here.

The check has several parts:
- the stream's time base times its sample rate must be a whole number of at least 64 samples, which is what marks a clock that ticks by codec frame;
- the block align must be positive;
- the packet must be longer than the block align;
- the input format must match "avi".

The counter starts only from a packet that has a time. Once it has started, every later packet takes the next tick, even packets with no time or short ones. Before it starts, times pass through unchanged. Using `std::max(1, sample_rate)` keeps a missing rate from zeroing the tick. A test should check that each sound packet plays at the first chunk's time plus its index times the sound tick whenever the header counts by the chunk, and at the reader's time otherwise.